The per-user INI file is shared by several programs, and each of them writes it by reading the whole file, changing one line and renaming a new copy over the old one. When two programs write at the same moment, the later rename silently drops the other's key. A login that sets five keys one by one can also be read half-done, so another program may see the name of one account with the tag of another. Writers should never lose each other's keys. A reader should get a whole login or none of it. A file that cannot be read should never be overwritten.

Today every IniFile write is a read-modify-write of the whole file followed by an atomic rename. That guards against torn files, but it does not guard against a lost update. The only serialisation is gUserFileLock in the config manager, and that is a mutex inside one process. The sibling programs that also write cfg.dat take no lock at all, so two writers that overlap each rename their own copy, and the later one wins. Reads have a related problem. Each Read* opens the file again, so ReadLoginIni makes five separate reads for one account. SetLoginInfo makes five separate writes, and each one is its own rename. A reader running in between can therefore assemble a mixed account.

For writers I want an exclusive flock held across the load, change and rename. The lock cannot sit on the INI file itself, because the rename replaces that inode and a lock on it would stop meaning anything. So it goes on a separate file named FileName() plus kLockSuffix. A write that cannot get the lock within kLockWaitMs should fail and leave the file unchanged, so a stuck sibling cannot hang the UI. Reads stay lock-free. A file that is only ever replaced by rename is always whole, either old or new. What readers need is one read that answers every question from the same moment. That is IniSnapshot, returned by Snapshot(), which holds the loaded lines and offers the same Read* questions. The matching piece on the writing side is WriteStrings, which sets several keys of one section in a single replacement so that a login lands all at once. To share the lookup code, FindSection and FindKey should take a plain vector of lines rather than the Lines struct.

The current Load uses std::ifstream and treats "cannot open" as an empty file. It also sets Exists, which conflates a missing file with a folder sitting in its place or with a read error. Writing over an unreadable file would destroy whatever it holds. I will read with open, fstat and read instead. ENOENT or ENOTDIR counts as missing and reads as empty. Anything that is not a regular file, or any read error, marks the result as not Readable: it reads as empty, and no write replaces it. EINTR needs a retry.

The callers change with this. ReadLoginIni should take one snapshot while it holds gUserFileLock, and the log line should use the name it read, not a second lookup. SetLoginInfo should become a single WriteStrings call and now return bool, so its callers probably need a look. The comment on gUserFileLock should say that it now keeps memory consistent with the file's last state, while the ini lock keeps other programs apart.

Tests should include a writer logging in and out in a loop while another thread reads the account from a snapshot and through the client's re-read. Every account read must be one of the accounts written, whole. Failure paths need a seam: SetWriteFailureForTesting lets a test make a replacement fail and then check that the file is unchanged. I would also check that a folder in place of the file reads as empty and is never replaced.